The BlueZ pairing agent builds its D-Bus method table through a helper that takes the five handlers as arguments but stores them in a function-local static table. Only the first call's arguments are ever used; any later call gets the old table back and its arguments are silently dropped. Today every caller passes the same handlers, so nothing visibly breaks, but the helper invites exactly that mistake. The agent's method table should be one fixed, constant table that belongs to the agent and is clearly tied to its own handlers. Registration behaviour should stay the same.

Today `Register` calls the anonymous-namespace `Vtable(...)` with pointers to `OnRequestPinCode`, `OnRequestPasskey`, `OnRequestConfirmation`, `OnNotice` and `OnAuthorization`. It then hands the result to `sd_bus_add_object_vtable` along with `kPath`, `kAgentInterface` and `this`. Inside `Vtable` the array is a `static const` local whose entries are built from the function parameters. A local static is initialised once, on the first call. From then on the parameters do nothing: a second caller passing different handlers would quietly get the first caller's table. The signature promises something the body does not do.

The static storage is not optional, because sd-bus keeps a pointer to the vtable for as long as the slot lives. So the fix is not to make the table a per-call local. The table must keep static lifetime, and it must stop pretending to take its contents from arguments. There is only one agent interface and one fixed set of handlers, so the table only needs to exist once.

I am making it a private static data member of `BluezAgent`, `kVtable`, declared in the header as an array of unknown bound and defined in the source file. Because the definition is in class scope, it can name the private static handlers directly, with `&BluezAgent::OnNotice` and the rest. That is the reason it can't simply stay a namespace-scope array in the anonymous namespace: those handlers are private, and the old helper only got at them because `Register`, a member, passed them in. Every entry is now a compile-time constant, function addresses and literal strings. So the table is probably constant-initialised and no longer needs a first-use guard. `Register` then passes `kVtable` straight to `sd_bus_add_object_vtable`.

The method set has to stay exactly as it is. That means the same names, the same input and output signatures (for example "o" to "s" for RequestPinCode and "ouq" for DisplayPasskey), and the same mapping of handlers. Release, DisplayPinCode, DisplayPasskey and Cancel still go to `OnNotice`. RequestAuthorization and AuthorizeService both go to `OnAuthorization`. Every entry keeps `SD_BUS_VTABLE_UNPRIVILEGED`, and the comment explaining why moves with the table: BlueZ lacks CAP_SYS_ADMIN, so `FromBluez()` checks the caller instead. The `slot_ == nullptr` guard in `Register` stays, so a second `Register` on an agent that is already registered still adds nothing. The destructor still unrefs `slot_`.

Outside this file, the header needs the `static const sd_bus_vtable kVtable[];` declaration next to the handler declarations. I should also check whether anything else referred to the old `Vtable` helper; it was in an anonymous namespace, so probably nothing does. Separately, the bus thread's loop in another file no longer exits on a `poll` error other than EINTR. It keeps serving with a short sleep, because a caller blocked in `Call()` is waiting on that thread. That is unrelated to the table, but it ships alongside.

A test should register the agent on a bus and check two things. First, introspection of `kPath` lists every method with its signatures. Second, calling each method reaches the intended handler: RequestPinCode goes to the pin handler, AuthorizeService goes to the authorization handler, and so on. Another test should unregister and then re-register, or register two agents in turn, and confirm each registration routes calls to its own `this` while sharing the one table. That pins down that only the userdata, not the table, varies per registration.